POP3 retrieval currently writes the email file one line at a time. It is moving to buffered writing, and the other work on output and receive buffering is part of the same effort. Once writes are buffered, a disk write can fail at a flush partway through a long message or when the file is closed. Today such a late failure could let a message be reported as saved when it was not. A failed buffered write must fail the retrieval with -1, just as a failed line write does, and nothing may be left waiting in the buffer afterwards.

kelGetEmailFile already returns -1 when a line write fails. It returns -67 when the email directory is missing, and in that case EmailHandle stays 0 and nothing is sent. With the email file now written through a buffer, most writes only copy bytes into EmailOut, and the real write happens when the buffer is flushed or the file is closed. So an error can appear at one of those two points instead of at the line that caused it. My worry is that the close in particular might ignore its result, or that a failed flush might leave Fill nonzero, so a later write would try those bytes again.

What I want is for both points to turn an error into -1. After that, the handle should be released and the fill reset to zero. The retrieval must not report success.

To test this I will use /dev/full, which accepts an open but fails every write with "no space left", and skip the test where it is not writable. I will pass "/dev" as the directory and "full" as the file name. A small message fits in the buffer, so it fails only at close; the test also checks that EmailHandle is 0. A message of 40 lines of 1000 bytes should be more than one buffer-full, so it hits a flush partway through. In both rounds I will check for -1 and that EmailOut.Fill is 0. The script server takes two logins, and the second round reconnects with kelPop3Connect. I need unistd.h for access.